The level settings window (TFicheParamNiveau) stays at its designed 515 × 489 size. On a 1600 × 900 screen at 200 % scaling it does not fit, and the delete button under the list can end up off screen. The window should shrink and grow, with the list taking up the change.

Today the constructor calls SetClientSize(515, 489) and places every child at a fixed geometry. lvNiveau and btnSupprimer therefore stay where they were designed no matter how large the window is. A 900-pixel screen at 200 % gives about 450 logical pixels, so the window cannot fit. I want the list to be the part that absorbs the size change. It starts at y = 152 with a 24-pixel margin on each side. The button sits in a 25-pixel strip near the bottom edge. I am overriding resizeEvent, calling TForm::resizeEvent first, and recomputing those two geometries from width() and height(). Rewriting the form with layouts would be a larger change to fixed-position code that is otherwise laid out by hand. The sibling agency form needs the same treatment, so the two stay consistent.

I set a minimum size of 515 × 300. That keeps the width at the design value, so the 467-pixel-wide rows above the list never get clipped. The height of 300 fits the scaled screen and still leaves the list about 108 pixels tall. The header needs a protected resizeEvent declaration. A test should resize the window larger and check that the list and button geometries match the formula exactly. It should then resize to minimumSize() and check that the list is still usable and the button stays inside the window.